In the device page, "Close channel" and "Disconnect the device" currently stop the channel or log out the device right on the GUI thread. If the device is slow to answer, the whole window freezes until it does. These commands should return at once and leave the GUI responsive while the device works. When the device answers, the tree items should show the new state, the channel's window should be emptied, the disconnected device should show as offline, and the group file should be saved once. A test should cover this behaviour.

Right now CDeviceDialog::OnCommand handles kCmdDisconnect by calling DisconnectDevice(host_, node) and then UpdateDeviceIcon. It handles kCmdCloseChannel by calling CloseChannel followed by RefreshIcons. Both helpers talk to the device on the calling thread. StopChannel stops real play, and DisconnectDevice also logs out. Both then call host.SaveGroupFile() themselves. The SDK calls can block for as long as the device takes, so the GUI thread stalls. Opening a channel already avoids this. OpenChannel posts its work through host_.Commands().Post to the device's command worker, then refreshes icons in a completion callback guarded by a QPointer.

I'll follow the same pattern. I'll add a small PostTreeCommand that takes a callable returning bool and runs it on the worker keyed by the device id. Its completion callback on the GUI side calls RefreshIcons, updates the device icon through Commands().Hold(id) so a deleted device isn't touched, and then saves. Spawning a separate thread per command or adding a timer-based poll would also work. But the command worker already serialises calls per device, and OpenChannel already uses it, so reusing it keeps one model.

DisconnectDevice currently takes a tree node and reads its ChildCount under the tree mutex. A node pointer shouldn't travel to the worker, because the tree can change under it. So I'll change the signature to take the device and a channel count, and read the count on the GUI thread under model->Mutex() before posting. SaveGroupFile leaves both helpers, since it now happens once in the completion callback. ConnectDevice still saves on its own. The tree-commands test needs updating to the new signature, and its save count after disconnect plus connect drops by one. The check that a no-op CloseChannel doesn't save becomes moot.

Edge cases: the dialog may close before the device answers, which the QPointer check handles. The device may be removed, which Hold returning empty handles. Close-channel is only posted when a window shows that channel, and that check still runs on the GUI thread. The completion callback refreshes and saves whatever the outcome, so a failed stop still repaints the current state.

For the test I want a device whose StopRealPlay and Logout block on a condition variable until the test releases them. The wait is capped at 5 seconds so a broken run doesn't hang. I'll run both commands in one table, with close on the second channel's item and disconnect on the device's item. For each, OnCommand should return in under a second. A zero-delay single-shot timer must fire, proving the event loop runs. While the device is held, the channel item's mark should still be kChannelOpen and no save should have happened.

After Answer(), I'll wait until exactly one save happens. Then I'll check that the channel is marked closed, window slot 3 is empty, and the channel is no longer playing. For disconnect, I'll also check DEVICE_STATUS_USER_DISCONNECTED and the kDeviceOffline mark on the device item.